Layers are documented as main-thread only, but almost nothing in CALayer checks it. A call from a background queue, such as reading a model value, removing an animation, adding a sublayer or asking for a presentation value, quietly reads or mutates shared state and may corrupt it or race with rendering. We want every layer entry point that touches layer state to stop the program, in a debug check, when it is reached off the main thread. The goal is that such misuse shows up at the call site, and that clang's thread-safety analysis can reason about layer state too.

Today CALayer asserts the main thread in only a few places. insertSublayer does, and presumably addAnimation does too. Most of the rest does not: addSublayer, removeAnimationForKey, hasRunningAnimationsAt, animationKeys, animationForKey, beginTimeForKey, valueForKeyPath, setValueForKeyPath and both overloads of presentationValueForKeyPath. They read or write animations_, model_ and sublayers_ without any check. addSublayer does forward to insertSublayer, which asserts, but I want the check at the public entry point so the report names the function the caller actually used. The header comment claims the class is main-thread only, but nothing enforces that for these members.

The fix is mechanical. I put KIVO_ASSERT_MAIN_THREAD() at the top of each of these members. The header changes alongside: the inline getters and setters for bounds, position, background colour, hidden, masksToBounds, contents, sublayers and superlayer get the same assertion, and the header pulls in Dispatch.h for the macro. The class comment becomes a "Thread-bound: main" tag. UIView gets the same treatment on its geometry, appearance and hierarchy methods, so both layers of the stack agree.

removeAllAnimations is the exception. A view's destructor may call it, and that destructor runs on whichever queue drops the last reference to the view. A hard assertion there would abort a legitimate teardown on a worker queue. At that point nothing else can reach the layer, so there is no race. Rather than assert, I call ::dispatch_detail::assumeMainThread(). That tells the analysis the function may treat main-thread state as held, without checking at runtime. UIView::layer() needs the same treatment for the same reason, since the destructor path goes through it. Each of these spots gets a comment explaining why it is not asserted, so nobody later "fixes" it into an abort.

I considered a lighter option: assert only in the mutators and leave the const readers alone. But the readers are not safe either. pruneFinished mutates animations_ from const methods such as animationKeys, animationForKey and beginTimeForKey. Even the pure reads can race with a main-thread write. So every accessor of state gets the check.

Some edge cases need care. presentationValueForKeyPath without a time calls the timed overload, so the assertion runs twice. That is cheap and harmless. noteChange and changeCount use an atomic counter and stay unasserted, because they are meant to be readable from anywhere. I still need to check that no existing caller, such as a renderer or test helper running on a background queue, reaches these methods legitimately. Any such caller would now abort.

Tests should pin down three things. Each newly asserted method aborts when called from a non-main queue; death tests would do this where the harness supports them. The same calls succeed on the main thread. Releasing the last reference to a view with running animations on a background queue does not trip an assertion.